When a prediction run starts, the status label gets new text, but screen reader users are not told, so they miss that the run has begun. The status change should be spoken aloud to assistive technology users when a run starts.

Right now startRun in MainWindow builds a predict::RunSetting, sets form_->statusLabel to the shown text from predict::runStatusText, and then moves the progress bar to 1. Changing a QLabel's text does not reliably produce an accessibility announcement, so a screen reader stays silent while the visible status changes. I want the new status spoken as soon as the run starts. The simplest way is to call an announce helper from the accessibility header in ui/look, passing the label and its current text.

Reading the text back from the label, rather than recomputing runStatusText, guarantees that what is spoken matches what is displayed after shownText runs. The announcement has to come before the progress bar updates, including the animationMilliseconds_ <= 0 branch that jumps straight to predict::ProgressSteps, so the status is heard even when there is no animation. The chart classes are also gaining table() overrides for accessibility. Those are separate work and do not touch startRun. A test should check that startRun triggers an announcement whose text equals the status label's text.